This test file doesn't match the project's formatting style. Several statements run past the line-width limit: the `closeEvent` check in the test's edit form, and the `driveModal` call in `OpeningAnotherSetClosesTheWindowsOfTheOpenOneFirst`, which carries an inline lambda. The trailing comments in the `Case` struct are padded into a column. I want the file laid out the way the formatter lays it out, with no change in behaviour. That way later edits produce clean, reviewable diffs and the style check stays quiet across the sources.

The test's edit form overrides `closeEvent`. Its condition is one long line: `modified`, the `lw::MsgBox` call with the Chinese question, and the comparison against `lw::vbCancel`. In the open-file test, `driveModal` takes three arguments: the lambda that runs `ExecuteCommand(57601)`, a multi-line lambda that finds the `dlgWzdFile` wizard and clicks Cancel, and the 3000 timeout. The call starts on a line that is already long, so the lambda body hangs off it. The `Case` struct aligns its trailing comments with extra spaces. None of this is wrong, but it is not what the project's formatter produces, probably under its column limit and with comment alignment off.

I would rather run the formatter over the file than hand-wrap it. A reproducible layout is the point. Hand-wrapped lines would drift again on the next automatic pass. The same pass probably reaches the other sources too, such as the user-switch test, the `frmMain` message calls and the server job failure text. Each of those needs its own look rather than an assumption that it is whitespace only.

The only risk is a change in meaning. Breaking the `&&` condition before `== lw::vbCancel` keeps the comparison inside the `&&`'s right operand, because precedence is unchanged. Moving the lambda and the 3000 timeout onto their own lines keeps the argument order intact. No test needs adding. `OpeningAnotherSetClosesTheWindowsOfTheOpenOneFirst` and the other cases should pass exactly as before, which is the check that nothing but layout moved.